Screen sounds cannot be cut short. When a long sound is playing and another screen sound is asked for, or playback is stopped, the long one keeps playing to its end before anything else happens. A ten-second sound can drown out the next cue or keep sounding after the user has asked for silence. A new sound or a stop should end the one playing within a fraction of a second, and the new sound should then play in full. Destroying the player while a sound plays must finish cleanly, without hanging or crashing.

As I read it, the player's worker probably hands a decoded sound to the SoundOutput in one large Write and only then checks for further requests. Nothing between the start and the end of that write notices that a newer Play or a Stop has arrived. So the worker is deaf for as long as the sound lasts. A quick cue therefore waits behind a long one, and stopping has no audible effect until the sound ends on its own.

My fix is to have the worker feed the output in short pieces, 50 ms each, which is 400 frames at the 8 kHz rate the test files use. Between pieces it checks whether a newer request or a stop is pending. If one is, it drops the rest of the current sound, using Drop on the output rather than Drain, and moves on. I considered calling Drop from the caller's thread to abort a write already in progress. I don't trust the output to be safe to use from two threads, so I prefer to keep every output call on the worker. That bounds the delay to one piece. The player's destructor needs the same path: it signals a stop and joins the worker, which then exits after at most one more piece instead of playing the whole sound.

There are edge cases to settle. A sound shorter than one piece still goes out in a single write, so ordinary cues are unaffected. A Play that arrives while a piece is blocked in Write must be seen when that write returns, not lost. Stop with nothing queued should leave the worker idle so that WaitIdle returns. Fault reporting is out of scope here; I don't expect the existing EachFaultIsToldOnce behaviour to need changes, though it is worth running it again.

For the test I need a device whose first write blocks until the test releases it. That way the second request reliably arrives mid-sound and nothing depends on timing. The gated device records the frame count of every write, signals when writing begins, and blocks on a condition variable until opened. I build a ten-second file of 80000 16-bit samples by patching the RIFF and data sizes in a generated header.

The first case asserts the exact write sequence: one 400-frame piece of the long sound, then the short sound whole. The second case calls Stop in the same spot and expects only the single 400-frame piece. Finally, it starts the long sound again and lets the player go out of scope while it plays, so that the destructor's join is exercised. The test still needs mutex and condition_variable includes.